The command-line program ignores KEST_TABLES, though the Python module honours it, and the two report missing tables in different words. The installed tables are sought only at the data directory fixed at build time, so an installation whose prefix is moved no longer finds them. Every face should look in the same places, in the same order, and explain a failure the same way.

Today each face has its own lookup with its own copy of the planelem.tab test. The program's tables_dir tries --tables, then ".", then the compiled-in KEST_DATADIR, and never reads KEST_TABLES. tables_of in the module tries the argument, KEST_TABLES, ".", then a directory that Python sets beside the package. I'll move that order into the core as find_tables, with holds_tables as the one test. It returns an optional path and writes the reason into a string rather than throwing, because the faces fail differently: the program calls usage, which exits with status 2, while the module raises FileNotFoundError. The option argument lets the final message tell the user how that face names a directory ("--tables DIR" or "tables="). For programs, installed_tables looks for share/kest beside bin, starting from /proc/self/exe, and falls back to the configured data directory. The core probably now needs that directory from the build, since the program drops its own KEST_DATADIR default.

Edge cases: an empty given or an empty KEST_TABLES counts as unset. So the module has to reject an empty path object itself, with a ValueError. A directory named by the user or by KEST_TABLES that lacks the tables must end the search and must not fall through to later places. The module's own installed_tables clashes with the core name, so it becomes installed_tables_dir. Tests should pin down the precedence, the exact error texts, the stop on a bad named directory, and a moved installation. The docs runner should leave package and installed-core commands to tests/install.